Keyboard use of the main window goes wrong in several ways. Controls that appear later, such as the attached-files list after the first attach and the Save buttons for received files, do not take their proper place when tabbing. Tab can stop on the mode option that is not chosen, when it should enter the pair at the chosen one as dialogs do. After a decryption, focus goes back to whatever had it before instead of where the result calls for. The window should also track the row the person picks in the attached-files list as they pick it, not only when Remove is pressed.

Today MainWindow only knows four focus targets. focusTarget turns a MainFocus into the text box, the quick-key button or one of the two action buttons, and returns null for anything else. Tab order is just the creation order from createControls. That works for controls made at start-up. The attached-files list and the received-file rows are made later, when their first file comes, so they land at the end of the z-order, and Tab reaches them after Quit rather than next to their buttons. Both option buttons also keep WS_TABSTOP, so Tab stops on each. During a decryption I save GetFocus in m_focusBeforeDecryption and restore it in decryptionEnded. That runs before decryptionFinished, so whatever focus the model sets there is applied after it, in the showView that follows.

I want the model to own the order and the focus. I'll widen the mapping into control(MainControl), which covers every control the model names, including the panels' controls through new accessors: keyField, hideShowButton and clearButton on the quick key; attachButton, removeButton and list on the attach panel; saveButton(k) on the received files. It returns null for anything not made yet. The focus code and m_focus then use the same mapping. The model's enum probably has to grow from the old focus names into this full set and expose a tabOrder() list. That is model-side work I still need to check.

keepTabOrder runs on every showView. It walks tabOrder(), drops null controls and the unchosen option, and hands the result to KeepTabOrder. That helper sets WS_TABSTOP on each control and moves a control behind its predecessor only when it is not already somewhere after it in the z-order, so existing order is disturbed as little as possible. I cache the last order in m_tabOrder and return early when it is unchanged, so repeated refreshes don't shuffle windows. Because the cached vector excludes the unchosen option, a change of mode changes the vector and forces a re-run. After KeepTabOrder I clear WS_TABSTOP from the unchosen option. The order matters here: the helper sets the bit on everything it is given, and the unchosen one is not in the list, but it may still carry the bit from creation or from an earlier mode. I call keepTabOrder before the focus step, so a freshly made control is already in place when focus moves to it.

For decryption I drop m_focusBeforeDecryption entirely. decryptionEnded re-enables the window, lets the model finish and calls showView. Focus then moves only if the model bumps focusSerial. I need to confirm decryptionFinished does that in every outcome. Otherwise focus could be left on nothing after the window is re-enabled.

The attach panel should stop reading the selection at Remove time. I'll route WM_NOTIFY from the window to m_attachFiles.notify and return 0 when the panel claims it. The panel reports LVN_ITEMCHANGED selection changes to the model, ignores changes made while it refills the list, and reports -1 only when no row is left selected. Delete and Remove then just tell the model. Received files needs a heightTwips, and filesHeight takes the larger of the two panels, but that is outside this file's window code.

Tests should pin down the model side. tabOrder lists every control once in the intended order. The focus after a successful and a failed decryption is what the rules say. rowChosen follows selection changes. On the window side, I'd check that after the first attach the list's HWND follows the Remove button in z-order, that only the chosen option has WS_TABSTOP after each mode change, and that an unchanged order causes no SetWindowPos.